The currency table class has its own small file-local helper for reading an integer field, defaulting to 0 when the field is absent or null, plus its own inline handling for reading the code as text. New person and follow-up tables need the same null-tolerant field reading. The currency class should share one common way of doing this instead of keeping a private copy.

Today the currency table file defines intOf in its anonymous namespace. It looks up a column with FindField and returns the integer, or 0 when the field is missing or null. GetId and GetUnits use it, and GetUnits then falls back to 1 when the value is not above 0. GetCode does its own FindField and returns an empty QString when the field is missing. It does not check IsNull; it just calls AsString. The new address, account and follow-up tables being registered in the module will want exactly these reads. Copying intOf into each file would let them drift apart, so I am moving the behaviour into a shared persons/VxFieldAccess header with FieldInt and FieldText.

FieldInt must keep intOf's semantics exactly: 0 for both a missing and a null field. That keeps GetId and the units fallback to 1 unchanged. FieldText must return an empty string for a missing field, as GetCode does now. I still need to check that it gives the same result for a null field as AsString did. The currency tests should still pass unchanged. A small test of the helpers should pin down the missing, null and present cases.